The image fuzz harness sets up its own temporary file and its own stderr quieting: it picks a directory, builds a per-process file name, removes the file at exit, writes the input to it, and sends library chatter to /dev/null unless KW_FUZZ_VERBOSE is set. Other fuzz targets that read from files, such as the EPS import, need the same setup. I want that setup to live in one place that every file-based harness can use, with KW_FUZZ_VERBOSE still respected, so the targets do not drift apart.

Today the image harness does everything inline. Init registers the codecs and picks /dev/shm when it is writable. Otherwise it takes TMPDIR, and /tmp when that is empty. It builds a name from "kw_fuzz_", the pid and the extension, and registers RemoveTemp with atexit. It also swaps stderr for a /dev/null stream unless KW_FUZZ_VERBOSE is set. Run opens that path, writes the bytes and aborts on failure, then closes it before LoadImage. None of this is specific to images. A harness for the new ImportEPS, which takes a path, would have to copy it all.

So I'm moving the temp-path state, the cleanup, the stderr quieting and the write into a shared kw_fuzz_file.h. It will expose InitTempFile(extension) and WriteTempFile(data, size), and this header will include it. Init keeps only InitImageCodecs plus the call. Run keeps its kMaxSizes choice and the load. I considered a base fixture class, but free inline functions in one header match the current style and are enough. The header comment now just points to the shared file for the quieting.

The shared code must keep the same behaviour. A zero-length input still has to produce an empty file without calling fwrite, and a failed open or short write must still abort. The name still needs the pid so parallel fuzz workers don't collide. The file must still be unlinked at exit. Sanitizer output writes to fd 2 directly, so it will keep showing. To test this, run the image target on an empty input and a small PNG. Then check that no kw_fuzz_ file is left behind and that stderr is silent unless KW_FUZZ_VERBOSE is set.